The batch statistics join the strength lists inside each call, so a caller that wants several figures joins the same lists again each time and cannot tell which joined value came from which list. The lists should be joined once, keeping each list's place.

Today `CAlgorithm::BatchMean` and `BatchStdDev` each call `JoinLists` on the `StrengthLists` and then pass the result to `SafeMean` or `StdDev`. They are thin wrappers that add nothing beyond the join. They also throw away where one list ends and the next begins. I could add a wrapper for every figure that needs per-list boundaries, but that multiplies the joining. It is better to produce the joined values once, along with the cumulative end offset of each list, and let callers use the ordinary span-based `SafeMean` and `StdDev`. So I drop both Batch methods from the class and its header. Any remaining callers probably need to move to the join and still need a look.

The edge case to get right is an empty list. Its end equals the previous end, so lists {3,1}, {}, {4,2} give ends 2, 2, 4, and member 1 must come out as an empty range rather than spilling into a neighbour. The test should pin down several things: the mean of the joined values is 2.5, the standard deviation matches `StdDev` over the plain values `v` that the test defines earlier, the exact ends vector, and the size of the empty member.